We have no way to measure how long the program takes to start up. A benchmark script needs to launch it, get the time in milliseconds from process start until the main window is ready for editing, and have the program print that figure and exit on its own. Normal interactive runs must stay unchanged.

Today executaPrograma prepares the embedded engine, handles --check, creates the data modules, wires them into the form, shows it and enters app.exec(). Nothing records when the window becomes usable, and the process never exits on its own, so an external script can't time it. "Usable" isn't simply after form.show(). Data loading and login state settle later in the event loop. So I start a QElapsedTimer at the very top of executaPrograma, before preparaMotorEmbutido, so engine setup counts.

The timing is opt-in through the CAPSULAS_MEDE_PARTIDA environment variable, rather than a command-line flag next to --check, so argument handling is untouched. When it is set, a zero-interval QTimer owned by the form polls each event-loop pass. It waits until dm.Componentes is active, PainelLogin isn't visible and BotFecharComp is enabled, which I take as the editing state. Then it stops, prints partida_ms=, flushes stdout and calls QCoreApplication::exit(0). A zero interval does busy-poll, but only in benchmark mode. The lambda captures dm and form by reference, which stays valid while app.exec() runs. A check should confirm the line appears once, the exit code is 0, and without the variable nothing changes. If a login is needed, it never ends. The bench script still needs a look.